Running `patrol` from the command line only receives mail. It never sends what is waiting in the send box, but a patrol is supposed to send the send box with its first target before it receives. Mail composed on the CLI therefore stays unsent until the user sends it some other way. Patrol should send first, with address lists expanded through the user's address book, and then receive as it does today. A mail addressed to the data directory's own LAN spool should then go out and come back in one patrol.

Today `RunReceiveCommand` loads the account table and parses an optional `--account` index with a hand-written `strtoul` check. It builds a `MailController`, opens the receive box and dispatches on the command. For `ReceiveCommand::Patrol` nothing touches the send box, so the send half of a patrol is simply missing on the CLI path. I want a send step that runs only for patrol and is hooked into the controller, so it fires at the right point before receiving. That avoids wedging send logic into this switch. Its dependencies are the profile, the ui, the open-box registry, the command table, the accounts, `settings().send_file`, `MakeCliTransport`, and an address-list lookup built from an `AddressBook`.

The address book must outlive the send step, so I declare it before the step pointer in the same scope. A missing or unreadable address book should not abort a patrol, so I deliberately ignore the load result. Plain `receive` must stay exactly as it is, and the step is created only when the command is `Patrol`. While here, I switch the account-index parsing to the shared `ParseNonNegative` helper, probably from the box-arguments header, rather than repeating `strtoul` and end-pointer checks. The bound against `accounts.Count()` and the "no such account" message with exit code 2 stay the same. I still need to confirm the helper rejects empty and non-numeric input as the old code did.

A test should compose a mail to the data directory itself, run `patrol`, and expect exit status 0. The error stream should report "新しいメールが 1通 到着しました", the single send-box record should end with status 4, and `list` should show the subject. Together these prove the mail was sent and then received within the same patrol.